Defect classes (stuck, noisy, hot, cold, column, row, weak, strong) are passed around as bare C strings, with a null pointer meaning "no defect". A misspelled name compiles and quietly lands in the wrong count: the per-pixel tally compares strings and falls through to "cold", and the response code tells weak from strong by the first letter. The class should be a closed, compiler-checked set, each name spelled in one place. The JSON report, the text summary and the page data must print exactly the same names and counts as they do today.

Right now `findDefects` keeps a `std::vector<const char*> why`, one entry per pixel, with `nullptr` meaning unclassified. The `mark` lambda tags groups with "stuck" or "noisy". The hot/cold loops in `findLines` and in `findDefects` pair a sign with the literal "hot" or "cold". The final tally turns `why[i]` into a `std::string_view` and runs a chained comparison in which anything that is not stuck, noisy or hot counts as cold. `Defects::map` builds the same kind of vector, writes "column" or "row" for line pixels from `line.column`, and then lets the pixel classes overwrite those. The response code merges the two blackbody maps the same way and picks between `r.weak` and `r.strong` by checking `bound[0] == 'w'`.

None of this is checked by the compiler. A typo such as "stuk" would still compile, still mark the pixel, and then be counted as cold. The first-letter test happens to work only because `bound` is never anything but "weak" or "strong". The names are also typed again and again: in the report's `by_why` keys, in the text summary, and in the line labels. The set of classes is fixed, so it should be a type.

I'll use a `DefectClass` enum holding all eight classes, plus a `nameOf` function that gives each class its printed name. Per-pixel storage becomes `std::optional<DefectClass>`. I could add a `none` enumerator and skip the optional, but then every switch and every `nameOf` call would have to deal with a value that should never be printed. The optional keeps "unclassified" out of the enum, and the old `== nullptr` checks map directly onto `!why[i]`. For line direction I'll ask the line itself through `direction()` instead of repeating the `column ? ... : ...` ternary at every site. `line.column` stays, because the column/row counting still uses it.

Precedence must not change. In `findDefects`, stuck and noisy are marked first through `taken`, and hot/cold fill a pixel only while `!why[i]`. In `map`, line directions are written first and pixel classes overwrite them. In the response merge, the cold map wins over the hot map, and a bound fills only empty slots. The response check has to keep its order: zero responsivity is weak before the `typical == 0` bail-out, then the low bound, then the high bound. A small `boundOf` lambda that returns an optional keeps that order easier to read than the nested ternary. The tally still sends every remaining class to `d.cold`. That is fine here because only the four pixel classes ever reach `why`, but it is worth keeping in mind.

Everything that uses the class has to change with it. `DefectPixel::why` and `LineDefect::why` need the new type, and `findLines` has to store the enum value. The JSON report uses `nameOf` for the `first` entries, line labels, `by_why` keys and the weak/strong counts. The text summary builds "stuck A … columns E, rows F" from the names, adding the plural "s". The page script needs a `std::string` key for its Json object. In this file, `<string_view>` is no longer needed and `<optional>` is.

Tests should pin down the output, not the types. The JSON `by_why` keys and line entries ("column"/"columns", "row"/"rows"), the text summary line and the listed pixel labels should be byte-identical to before. Counts per class should be unchanged on a synthetic frame that contains a stuck group, a noisy pixel, hot and cold clusters, and a bad column. `map` should show a pixel class overriding a line direction. The response path should show a zero-responsivity pixel counted as weak even when `typical` is zero.